The crash-consistency tests kill a writer process with SIGKILL at random moments and then check what it left on disk. They do this for the record file and the exchange file, but not for the reminder journal. Nothing shows that a journal month file stays readable when its writer dies mid-append. The wanted check: after any kill, the journal loads without complaint, never shrinks, and still knows every reminder that was fully written. Nothing in it should be set aside as damaged.

The test class already has recordFileSurvivesKills and exchangeFileSurvivesKills. Both run the crashwriter helper through killRepeatedly, which calls a check on the file after each kill and counts how many kills fell while the file was open. The helper has no journal mode. So the first step is a mode that opens a ReminderJournal over the folder above the month file's folder. It checks that loadAll reports no problems, then keeps calling remind with a Popup and a fixed December 2026 time for CrashContents::journalKey(n), counting up from the current size. It prints "ready" after the first append. It also fails if fileOf ever points to a month file other than the one the test watches.

The journal is appended to and never replaced, so a whole-file comparison like the record test's is the wrong kind of check. After each kill the test instead reloads a fresh ReminderJournal on the temp dir. It requires an empty problem list and a size no smaller than the size after the previous kill. It also requires that knows() is true for every key from 0 up to that size, which shows the whole entries are in order with no holes. A torn tail must simply not count. Any sign of damage fails the test.

A few more checks sit at the end. The test needs at least one kill inside a file operation, or it proved nothing. No "*.damaged-*" file may be left in the journal folder, since a loader that sets a file aside as damaged would otherwise pass by hiding it. The test must also bail out early if the check already failed. On anything other than Linux it is skipped, as the other kill tests are.